The lazily built paint-map margin for a car is fetched in more than one place. The spray can has its own helper, and the paint tests repeat the same build-if-stale check. Callers should get a car's paint margin from the car itself, always sized for its current paint texture, so that every caller sees the same answer.

Right now the spray can's anonymous-namespace MarginOf takes the car and a texture and rebuilds model->paintMargin from model->mainMeshes whenever BuiltFor disagrees with the texture's size. The paint test repeats those two lines with its own width and height. Duplicated build-if-stale logic like this drifts. The margin lives in the model, so the car should own the question. I'll give TAuto a const PaintMargin() that takes the size from GetPaintTexture(), falling back to 0 by 0 when there is no paint texture. It rebuilds through model->paintMargin when that size is stale and returns the margin.

The method can be const and still rebuild because it reaches the margin through the model pointer. Both spray-can call sites, in PaintAt and PaintMesh, switch over to it. Both already check the texture before asking, so for them the missing-texture case changes nothing. The test fixture switches to it as well. A test should check that the margin the car hands back matches the paint texture's dimensions and that painting through it still covers what the device shows.